Learn Spelling on a very long note with hundreds of thousands of spelling marks has no benchmark, so a slow response cannot be seen or tracked. Learning one word should only touch the places of that word and not hold the window up while every other mark is checked again. The spelling benchmark should also time Learn and Unlearn Spelling on one word of a note of about 10 MB. It should compare those times with the least cost of checking every mark again, and confirm that the right marks go and come back. It should also have an option to run only this measurement.

The benchmark already times several things. It runs the checker on its own against plain Hunspell, a full check through the view with spelling turned on, the re-check of the one paragraph an edit touched, and how long the main thread is busy while the user types during full checks. Nothing in it covers Learn Spelling or Unlearn Spelling. Today learning a word probably makes the controller read the whole text again and look up every marked word. On a long note with many marks that freezes the window. The controller is being changed so that a learnt, ignored or unlearnt word only has its own places looked up. I want a number that shows the gain and would catch it if it were lost.

For the baseline I take the cheapest form of the old behaviour: a bare Hunspell::spell loop over the words that are actually marked. Any approach that re-checks every mark costs at least that much. A ratio well under one then shows that we no longer do it. Timing against an older build would be less useful, because that build will not exist to run later. The baseline also has to use the same word list the view marked, not the words I generated. Random letter strings can happen to be real words, and those would not be marked.

The note comes from a fixed seed so that runs can be compared. It has 3000 random misspellings of five to eight letters. Each sentence has twelve words, and about 39 in 100 words are picked from those misspellings. The rest come from a short list of correct words. About one sentence in ten ends with a newline, so there are many paragraphs. Words are generated until the note reaches 10,000,000 characters, which gives a single misspelling a few hundred places. The word to learn is a fixed one from the misspellings. After the initial check I collect the marked runs with enumerateRenderingAttributes on spellingStateKey. I count them, and count how many of them are the learnt word, and print both so the scale of the test is visible.

Each of five rounds learns, then unlearns, then runs the bare loop, and I report medians. I time learnSpelling without waiting for the controller, because what matters is how long the main thread is busy until the marks are gone. After learning, the number of marks must equal the earlier count minus the occurrences of that word. That check catches both leftover marks and marks removed by mistake. Unlearning may need the checker to mark the word again, so I time it through waitUntilIdle and then require the full count back. The bare loop must find exactly as many misspellings as there are marks. If not, the controller and plain Hunspell disagree and the ratio means nothing. Learning writes to the user's word list, so every round has to unlearn the word before the next one starts.

In main, the option to run only this measurement returns before the short note is built, so it can be run on its own. Without the option it runs at the end, after the through-the-view measurements. The header comment should describe the new measurement and the option, next to the existing --screenshot text.

Correctness is not the benchmark's job. The controller's tests should cover it: a change to one word looks up only the places of that word, whatever its case, apostrophes or soft hyphens. The marks it leaves should match those of a check of the whole text from scratch.